When velmscan is given a single image file or a block device, it does not read it as a disk. It treats it as one of the program's disk-image sets, reached through a link in a temporary folder. Scans of such a file therefore take the image-set path, not the disk path the tool is meant to exercise, and a scan log naming physical disk 0 does not fit such a run. Also, --save is silently ignored after a partition search. The source should be read directly as disk 0, such logs should load, and --save should work after every analysis.

Today, when the source is a regular file or a block file, main makes a directory from the pattern /tmp/velmscan-XXXXXX and symlinks the source in as piece 0 of an image set. It then sets g_SourceIsDiskImage, g_DiskImageFolder and g_DiskImageSplit as if a real set had been given. Everything downstream sees a disk-image set, and the folder is removed at the end of main. The tool's own header says the file stands in for a disk, but the engine never reads it as one. A log recorded against disk 0 is checked against a source that is an image set, and nothing in LoadLog says what device 0 should be.

I want the file opened read-only as a BlockDevice and served as device 0. The devices layer already has test devices that can be registered under a path, and OpenTargetDevice consults FindTestDevice first, so registering the opened file is the natural hook. I'll add a small OpenSourceFile(linuxPath, error) beside OpenSourceDevice that simply calls OpenPath with O_RDONLY. OpenSourceDevice takes a device path, not a Linux path, so it isn't the right entry point for an arbitrary file. The name I register under is a constant that no real disk or drive has, so nothing asks the real-disk questions of it. Then I call SetDevicePath(0, name), RegisterTestDevice(name, image), set g_SelectedDevice to 0 and clear g_SourceIsDiskImage. Folders keep the image-set route unchanged. This also removes the mkdtemp and symlink steps and their cleanup. If the open fails, I report it through DeviceErrorText on the source path.

Loading a log needs two adjustments. The log's source check has to accept the image, so when an image is the source, ScanLogSource gets a deviceKnown callback that accepts only device 0 with no drive letter. Committing the log writes the log's own device path for the disk. Immediately after CommitScanLog I therefore set device path 0 back to the image name, so the image stays what is read. The log's model check is unchanged.

The sector count for signature and range scans used to sum the piece files. With an image I take image->Size() / sectorSize, and the piece loop only runs when there is no image. A trailing part of a sector is dropped, the same as before when each piece's size was divided.

Separately, RunRangeAnalysis returns without ever looking at run.saveFolder, so --save does nothing after a partition search. I'll pass the bridge in and call SaveEverything after the second pass and the optional log save, always as a signature scan. I'll also reorder SaveEverything's parameters to put the bridge first. The usage text should then say that after a partition search the save covers the file system --choose names or the log holds.

Tests should pin down four things. An image file scans and prints the same table it did through the image set. A log saved on such a run reloads, and one naming a different device or a drive letter is refused. --save after a partition search prints the "#saved" line and writes files. A directory source still behaves as an image set. It's also worth checking that no /tmp folder is left behind.